Credit, debit and PIX payment lines are each registered by a separate function that repeats the same steps: reading the typed amount, refusing it or passing it over when it is zero, warning when no brand or PIX account is chosen, and then building and adding the line. Any change to those shared rules has to be made three times, and the copies can drift apart. I want these steps written once and shared by the three kinds. Each kind keeps its own message and fields, and credit keeps its instalment checks. What the user sees and what gets recorded must not change.

Today `RegistrarCredito`, `RegistrarDebito` and `RegistrarPix` in `TPagamento` all follow the same pattern. Each calls `valorDigitado` and returns `Registro::Recusado` when there is no value and `Registro::Ignorado` when it is zero. If the `OpcaoPagamento` pointer is null or its id is not positive, each shows a `dialogs::warning` and returns `Registro::SemSelecao`. Otherwise each fills a `LinhaPagamento` with the value, sets `cartao_bandeira_id` to the chosen id, calls `Adicionar` and returns `Registro::Lancado`. They differ only in the warning text, the fields they fill (liquidation type, display text, NSU, instalment count) and in credit's check of the instalment count.

The order of credit's steps is the awkward part. The instalment count is parsed and checked after the amount and before the brand. When the count is invalid, the user sees "Numero de parcelas invalida" or the over-maximum message and gets `Recusado`, even if no brand was picked. I have to keep that order. So a helper that only checks the amount and the choice and returns an optional is not enough, because the credit checks would have to sit between its two halves. Splitting it into two helpers would leave every caller still repeating the building of the line, the `Adicionar` call and the final return.

Instead I'll write one private member, `RegistrarComEscolha`. It takes the typed amount, the choice, the no-choice message, an optional `verificar` check that runs after the amount tests and before the choice test, and a `preencher` callback that fills the kind-specific fields. The helper sets the value and `cartao_bandeira_id` itself, then adds the line. Both callbacks are `std::function`, so an empty one means "no extra checks" for debit and PIX. A template would avoid the type erasure, but it would have to live in the header, and these calls are not hot. The header needs `<functional>` and the private declaration next to `recalcular`. The message stays a `const char*`, since only literals are passed.

For credit, the count `n` lives in `RegistrarCredito`. The `verificar` lambda sets it, and the `preencher` lambda reads it, both capturing by reference. That works because the helper always runs `verificar` before `preencher`, and only calls `preencher` once every check has passed. The helper's comment should state that order so nobody reorders it later. Debit still sets `cartao_parcela` to `maxParcelas_`. PIX still gets "pix" and "Pix" and no NSU. Its account id still ends up in `cartao_bandeira_id`, as before.

There are a few edge cases. A negative count is still treated like zero, and the comment on that goes into the lambda. A zero amount must return `Ignorado` before any instalment dialog appears, which holds because `verificar` runs after the amount tests. A missing choice must not add a line. The callers' signatures and return values stay the same, so the callers of these three functions need no change, though I'd still check for any that rely on dialog order.

Tests should pin down each outcome for each kind. An unreadable amount gives `Recusado`, zero gives `Ignorado`, a null or non-positive choice gives `SemSelecao` with no line added, and a good call gives `Lancado` with the right fields: liquidation type, display, NSU, instalment count and brand id. For credit, a count of zero, a negative count and one above the maximum each give `Recusado`. A bad count with no brand must give `Recusado`, not `SemSelecao`, which confirms the order is kept.